Several test sources no longer match the formatting the project's code formatter produces. Long `QCOMPARE` calls, `QTest::newRow` data rows and some initialiser lists are wrapped by hand or sit on one line where the formatter breaks them differently. Anyone who runs the formatter on these files gets a large, noisy set of whitespace changes mixed in with their real edits, and a formatting check would flag them. The test files should match the formatter's output exactly, while every test keeps the same data, the same order and the same meaning.

The book dialog tests build their data tables with chains like `QTest::newRow("VIP") << "VIP" << "VIP" << "VIP";`, each row on one line. `borrowMarksTheRow` and `deleteRemovesTheRow` compare the last server request against a parenthesised `QStringList` that is wrapped by hand, with the continuation aligned under the brace. `otherReplyWordChangesNothing` compares `boxes->seen()` the same way. None of this is wrong at run time. It is simply not what the formatter emits, so the next person who formats the file gets these hunks in their change.

The formatter treats a `<<` chain with adjacent string literal operands by putting each literal on its own line, aligned under the first `<<`. When a non-literal follows a literal, such as `noLevel`, `onLoan`, `sent` or the integer addresses in the protocol tests, it stays on the same line as that literal. That explains rows like `<< "空闲" << noLevel;` staying together while the other literals split apart. For the long `QCOMPARE` calls, the formatter fills toward the column limit instead of following the hand-chosen break points. Sometimes it puts the first argument on its own line. Sometimes it breaks straight after `QCOMPARE(`.

I could tune the formatter configuration so it keeps the compact one-row-per-line tables, which read better as tables. That would change the style for the whole project to suit a few data functions. Marking these regions to be skipped by the formatter is another option, but it adds markers that have to be kept up. The simplest choice is to accept the formatter's output as it is, so running it again on these files changes nothing.

The main risk is changing meaning while moving text, so I check a few things. Every data row has to keep its values in the same column order, because `QFETCH` reads them by column. The row names also have to stay identical, since people select tests by those names. The `QStringList{...}` arguments to `QCOMPARE` must stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The Chinese literals are wider on screen than their character count suggests, so I let the formatter decide the breaks rather than aligning them myself. Expected messages such as "Error|您无权限借阅该书籍!!!" and "PASS|Borrow the book successfully!" must keep their exact bytes.

The same formatting gaps exist in the other test files. The level tests have tables of raised, lowered and Chinese level names. The server protocol tests have the login table, the address hash in `as()` and the `n` lambda in `searchBooks_data`. The book search tests have the `editors` array, which now fits on one line, and the permission column table. All of these get the same treatment at the same time, so the test tree matches the formatter as a whole. Other test files probably need the same pass, and I should run the formatter over the whole test directory rather than file by file.

No new test is needed, since behaviour stays the same. The existing suites should pass exactly as before: the same row names and the same comparisons. The real check is that running the formatter again on every touched file produces no further changes, and that a diff ignoring whitespace shows nothing.